Two UI test files each define their own identical interceptor class. It records every http/https request a web view makes and blocks it. Several test files also repeat the same steps to unlock the administrator panel. These copies should live in one place, so the tests behave the same way and a fix only has to be made once.

Right now this test file declares a local WebStop class derived from QWebEngineUrlRequestInterceptor. It appends each http or https request URL to `requested` and blocks it, and lets every other scheme through. The browser test in the other file has a character-for-character copy of it. The duplication is harmless today, but the two copies will drift as soon as one is changed, for example to let local schemes through differently. I'll move the class into a shared support header under tests/support and include that header from both files. That means dropping the direct QWebEngineUrlRequestInterceptor include, since the shared header will bring it in. The behaviour has to stay exactly as it is: the same scheme check, and `requested` still a public QList<QUrl>, because the tests read it to assert that nothing left the machine.

While I'm at it, the unlock sequence has the same problem. It retypes "742" into LabeledEdit10, clicks BitBtn7, and checks that GroupBox4 is visible. That sequence is written out in the customer-page and desktop tests, and in one place it is inline without the visibility check. I'll move it into UiKit as unlockByPage, which needs the LabeledEdit, PictureButton and QGroupBox includes there. Because QVERIFY in a helper only returns from the helper, the callers keep going if the check fails. The existing tests should still pass unchanged, and that is the real check here.